At least two tests re-run their own test binary on a made-up Qt offscreen screen, and each does it with its own copy of the same boilerplate. That boilerplate writes a screens JSON config, finds the executable, sets an env guard and QT_QPA_PLATFORM, and calls the shell. The copies drift and are hard to read. I want one shared way for a test to say "run me on a screen named X with these properties" and get back pass or fail.

Today the colord test checks whether QB_NAMED_SCREEN is set. If it is not, the test writes screens.json into its temp folder, describing a single DP-0 screen at 1920x1080 with logicalDpi and logicalBaseDpi of 96. It reads /proc/self/exe and builds a shell command that sets the guard variable and QT_QPA_PLATFORM=offscreen:configfile=…. It runs the command with std::system, filtered to its own test name, and expects 0. The screen-facts test does the same for a DP-1 screen at 2560x1440 and 144 dpi. Only the name, geometry, DPI, guard variable, filter and the directory the config goes into change between the two.

I'll move this into tests/support/OffscreenScreens.h as two helpers. InOffscreenScreenRun(guard) answers whether the test is already inside the child run. RunOnOffscreenScreen takes a screen description, the gtest filter, the guard and a directory, and returns a bool. The screen description is a struct with designated-initializer defaults: the 1920x1080, 96-dpi values are probably the defaults, so the colord test only needs .name = "DP-0". Returning a bool instead of asserting inside the helper keeps the EXPECT at the call site, so a failure points at the test. The helper should keep the quoting of paths in the command, keep x and y at 0 and logicalBaseDpi at 96, and write the config into the directory it is given. The folders and TempDir fixtures probably need to expose Path() for that. The existing tests, run through both branches, are the check: the child must still see the configured screen name and DPI.